A search today reads every row's search form in the volume, even when most of the volume cannot hold the query's words. Rare or distinctive words therefore cost as much as common ones, which makes searching large volumes slow. Searches should skip the parts of the volume that cannot contain a hit and read only the rest. The hits must stay exactly the same as a full scan gives, in row order and once per row. The memory the per-row text offsets take should also not grow.

Today `RowTexts` holds every form joined into one `text_`, separated by NUL bytes, with `starts_` as `size_t` offsets. `Matcher::FindHits` scans the whole buffer for the leading pattern and then checks the others with `HasAll`. Nothing records which regions can hold which patterns. I want a block-level filter built over the rows once they are loaded, so the filter knows for each block which buckets of pattern text it might hold. Then `FindHits` can ask it which blocks are candidates for all of `Patterns()` and scan only those. `RowTexts` owns the filter. `BuildFilter` is called after loading, and `Filter()` exposes it for tests. If the filter's row count differs from `RowCount()`, rows were added after the build, so I fall back to the plain scan. That keeps later `AddRow` calls correct.

The scan is split into `ScanRows(forms, from, to, hits)` so it can run over stretches of whole rows. Reading just a slice needs the finder to respect a stop that lies before the end of the readable bytes, so the SIMD collectors get separate stop and readable bounds. When the candidate stretches add up to a large share of the bytes, scattered reads lose to one streaming pass, so I fall back to the full scan there too.

To keep the extra index cheap, I shrink `starts_` to `uint32_t`. `AddRow` must then compute the new size before appending and throw `StoreError` if the text would reach 4 GB, so that nothing is ever truncated silently. Tests should build small blocks with `BuildFilter(30, 8)`. They should check that a rare word lets few blocks through, and that the hits equal the unfiltered ones for words, prefixes, phrases, double separators, absent words and queries with no word. The finder tests should also cover searching only part of the text.